When a thread is killed while stopped at a watched floating-point mode write, the watcher still marks it as holding the written value, even though that value never reached its register. The thread's last read, at its end, then shows up as an unwatched change that never happened. The thread should keep its old register value when the write fails, and the bogus change should not be reported.

Right now `carry_out_write` calls `see_watched_write` first. That records any change found in the register, records the write, and then sets `seen` to the value written. Only after that does it set the mode and the program counter, then call `set_fp_registers` and `set_registers`. If either call fails because the thread is gone, we return without resuming, but `seen` already holds the value. The thread's final read will then differ from `seen`, and that difference gets recorded as an unwatched change. The fix is for `see_watched_write` to take a carry-out callback and update `seen` only if the callback succeeds, returning that result. Fixing `seen` up afterwards in each caller would repeat the same logic in the Windows path as well. The write is still recorded before the callback runs, because the thread did attempt it.

The order inside the callback matters. I set the general registers first and the mode last. If the thread dies after the first call, its floating-point register still holds what it had, which matches `seen`. When the value is the same as `found`, `set_fp_registers` is skipped. The Windows caller needs the same wrapping around `SetThreadContext`. Tests should pin down the gone-first cases: a write still gets recorded, `seen_after` stays at the old value, and an unwatched change is still recorded and seen.